Money figures in the finance department are carried as 32-bit integers, and the books are held under a small bound so that sums stay inside 32 bits. Long or high-volume runs can therefore be refused when saving, or risk overflow. Net profit, cash, credit line, finished-goods value, building and machine values, the profit figures and the monthly graph points should all carry whole-dollar amounts in 64 bits, end to end.

Right now this file's FinanceDepartment returns int32_t from net_profit, last_net_profit and fg_value, and the month_points hook passes an int32_t profit to the profit graph. Those narrow the engine's figures. The engine is moving to a 64-bit Money type with MONEY_BOUND raised to 2^58. The department interface and the ProfitFigures struct are widening to int64_t as well. If this file keeps int32_t signatures, its overrides will no longer match the base's virtuals and the build breaks. Even with a cast, large profits would be truncated here.

So I widen these three members and the month_points override to int64_t, matching the interface. I leave unit_added_value at int32_t because the base keeps it that way. Its float guard below 2.0e9 keeps it within range. I still need to check whether CProfitGraphDlg::add_month takes a 64-bit profit or narrows it. The daily_points and month_points hooks in the header must agree too. A test should book a profit above 2^31 and check that net_profit, last_net_profit and fg_value return it unchanged.